Printing the shown page sends it straight to the default printer, with no chance to pick a printer, pages or number of copies, and no way to back out. When printing fails, the reader only sees "Ошибка в печати", with no reason given. Saving the page as PDF finishes without saying where the file went. Wanted: a print dialog in Russian first, with the default printer already chosen. The copies chosen there must reach the printer, and cancelling must print nothing. Failures should say why, and saving as PDF should tell the reader the file's location.

Today the page print test calls printThePage and then reads the job back from the PDF file that the CUPS printer started by with-cups.sh writes. The shell submits the job directly. Both the refused-job case and the no-default-printer case expect the same bare message, "Ошибка в печати". Saving as PDF ends by checking only that no message box appeared at all. So the tests match a shell that asks the reader nothing and explains nothing, and I want to change the behaviour and the tests together.

Once a QPrintDialog opens, it runs modally and printThePage does not return until someone answers it. The test therefore needs something that acts like the reader while the dialog's event loop runs. I am writing a small PrintDialogAnswer object with a 50 ms timer. It looks at QApplication::activeModalWidget and, the first time it finds a visible QPrintDialog, it records the printer name and the texts the dialog shows, using the shared shownTexts helper. It then runs an optional choice callback and either accepts or rejects the dialog. I prefer this to swapping the dialog for a fake in the shell. A fake would not show whether Qt's own dialog really comes up in Russian, or whether the copies setting really reaches CUPS.

The Russian dialog is the part most likely to break without anyone noticing. In the main print case I check three things. The preselected printer must be "PDF", the default. The texts must include "Печать страницы", the title the shell sets. The dialog must show no Latin words except "Generic" and "Printer", which probably come from the CUPS driver description rather than from anything we could translate. Qt's own dialog strings only appear in Russian if the test application loads those translations, so main has to turn on engineTranslations in ShellTestApplication alongside shellFontFaces.

For copies, the choice callback looks for the QSpinBox named "copies" inside the dialog and sets it. I count how often "Оглавление" appears in the printed text after one copy and after two, and expect the second count to be exactly double. That holds whether the heading appears once or several times per copy. Between the two runs I remove the printed files, so each count reads only its own job. If no answer came or nothing was printed, the count is -1 and the test fails clearly. For cancelling, I reject the dialog, let events run once, and expect no printed files and no message box. A cancelled dialog should never submit a job, so there should be nothing still in flight when the test checks.

The error messages become specific. A printer that refuses jobs gives "Ошибка в печати: принтер не принимает задания («PDF»)". That case still passes through the dialog, so the test needs an answer object there. When no printer is installed, the message is "Ошибка в печати: на компьютере не выбран принтер", and that test installs no answer. So the shell probably has to detect the missing printer before it opens any dialog, or the test would hang. I need to check that in the shell code. After this failure the bookmark should still be on P1, so the reader keeps the page.

Saving as PDF now ends with a message, "Страница сохранена в файл " followed by the path. The old check for an empty message list becomes a QTRY_COMPARE on that single message. The new cases run before the test that removes the printer, which keeps its place at the end of the order.